The GTK and headless backends each keep their own region implementation. Both wrap the same backend-neutral rectangle algebra, CLxRectRegion, so the code is duplicated. The GTK backend should build and read regions through one shared implementation that every backend can use. That means only one region imp to maintain and test, not one copy per backend.

Right now the GTK factory's CreateRegion returns a CLxGtkRegionImp, and the headless factory returns a CLxHeadlessRegionImp. The GTK graphics context calls CLxGtkRegionImp::Read and Write for clipping, region fills and ScrollRect's exposed area. The headless imp is already just a thin ILxRegionImp over CLxRectRegion with static Read/Write helpers. The GTK imp probably does the same thing, since the GTK context already holds its clip as a CLxRectRegion. Rather than keep two copies in sync, I'll rename the headless one to CLxRectRegionImp, make it the shared implementation, and point both factories at it.

In this file that means swapping the include and the type that CreateRegion constructs. The GTK context, the headless context and the headless factory helpers need the same rename. The GTK tests need it too. Those tests should still confirm three things: clip round-tripping through the origin, EraseRegion pixels, and ScrollRect reporting the uncovered region. The old GTK region header can probably go, but anything else that includes it still needs checking.